The calendar expression checker and the schedule forecast each parse and evaluate the expression on their own, and they word their refusals differently. The forecast also fakes a systemd-style "Failed to parse calendar specification … Invalid argument" message built from errno. One source of truth is wanted, so the sheet's forecast line and the check that refuses a schedule describe the same failures in the same words.

ForecastSchedule currently parses the text with ParseCalendarExpression and throws the parsed expression away. On a parse failure it builds a systemd-looking message from std::strerror(parse.error) plus the reason. CheckCalendarExpression repeats the same parse, asks NextElapses for one run, and writes its own "bad calendar expression" refusal along with the zone and never-elapses refusals. That leaves two copies of the logic that have already drifted apart. I will make ScheduleForecast carry the parsed expression alongside the runs and the refusal. The parse failure text becomes "bad calendar expression '…': reason". CheckCalendarExpression then calls ForecastSchedule(text, now, 1) and passes the expression and refusal straight through, so <cstring> and the CalendarExpression include can go from this file.

One edge case matters. ForecastSchedule returns an empty forecast for empty text, with no refusal, so the checker must reject empty text itself before forecasting. Otherwise an empty schedule would pass. The systemd-analyze result still takes priority. Tests that hard-coded systemd's wording should take the expected text from a shared helper instead of a literal. The sheet's forecast test should pin the new "bad calendar expression" prefix.